The gateway live tests still branch on whether the vehicle communication header exists. Where it is absent, they expect a different auto-VIN answer, a "KQX0" trailer after a timed-out VIN request, gateway-queue VIN support discovery, and a smog check that fails setup. The vehicle is now always part of the build, and smog retrieval works through it directly. The tests should state one set of behaviours: the CAN vehicle's. Tests that still expect the old fallback hide regressions in the real CAN and smog paths and leave dead expectations that nobody checks.

At present the test file defines a macro, QZ_TEST_HAS_VEHICLE, whenever the vehicle communication header is present, and guards several expectations with it. With the vehicle, autoVin reports true even when the gateway is released first, because a CAN vehicle answers before anything is queued. Reading the VIN sends only "0902". Support discovery answers on the caller's thread, also after a disconnect. The smog tests run against the simulated vehicle. Without the vehicle, the fallback branches expect callbackDeallocated, a trailing "KQX0", "0900" sent from the gateway queue, and a SmogCheckWithoutAVehicleAdapterFailsSetup test that only checks for setupFailed and its log line.

The reason to act is that the vehicle is no longer optional. In the sources changing alongside, the smog retriever asks vehicle_->relay() and vehicle_->sendAndUpdate directly instead of a helper layer. The gateway's CAN check moves into PIDInterface::onCanBus, which switches on the vehicle's activeMainBus. PID0101_MonitorStatus uses Vehicle::hexToUInt8. The live log and smog retriever tests now include or build Vehicle unconditionally. So the fallback branches describe a configuration that can no longer be built, and keeping them only makes the file harder to read.

The simplest approach is to drop the macro and every #ifdef/#else, keep the vehicle-side expectations, and delete the else-only test. I could keep the macro as always-defined, or swap it for a static_assert on the header. That would still leave two readings of each test where only one can happen, so I remove the conditionals entirely. The qzdiag smog test in the other file gets the same treatment. Its new name says it prints the verdict and figures, and it no longer expects status 2 with ok false.

One point needs care. ReadsAndChecksTheVin's timed-out request loses its non-CAN expectation of "KQX0" as the last send. The separate test OffCanTheVinIsReadWithMultipleResponses still covers the off-CAN route, so the KQX1/KQX0 framing stays tested. I should check that it does not depend on the macro either. The shared assertion in AsksForVinSupport, that the first answer is true, sat outside the guards and stays. Inside the vehicle branch, the first answer is off the gateway queue and a later call after a disconnect answers true at once, and both of those stay too. In EveryCallReportsOnceWhenTheGatewayIsReleasedFirst, autoVin is the only call that does not see the released gateway, and that expectation becomes unconditional.

No production code needs to change for this file. The removed fallback test expected the log text "Smog Check complete, result :failure(QZEnhanced.SmogInfoError.setupFailed)". Any other test that still expects that line for a missing vehicle should get a look. The smog retriever's setup-failure path is now covered by the new LiveLog test, which clears the relay and expects "-> Setup failed". The smog retriever tests' own SetupFailures case does the same.

The tests should pin down the CAN paths without exception. Auto-VIN support answers true synchronously, even with the gateway gone. A VIN read sends exactly "0902", with no multiple-response switching. A timed-out VIN request ends with "0902". RunsTheSmogCheck and SmogVerdictsFromTheVehicle run on every build, so a regression in the direct relay and sendAndUpdate calls shows up as a failed test rather than a skipped branch.